On a machine where the GEV stream receiver shares a core with other work, it loses packets while a block is arriving. After a short drain it sleeps on purpose to let packets gather, and the scheduler can keep it off the core long enough for the socket buffer to overflow. The receiver should not give its core away voluntarily while a block is coming in.

Today GevReceiver::Run runs the poll loop once with a bounded timeout. When the run ends Done, it drains the socket. If Drain returns fewer than kCoalesce packets and the reassembler has open blocks, the thread sleeps kCoalesceUs microseconds so more packets pile up before the next wake. The sleep is only a request. On a shared core the thread gets the core back when the scheduler decides, not after 50 µs, and meanwhile the socket fills and drops. So the coalescing sleep is what causes the losses it was meant to save CPU on.

I plan to drain on every Done exit and go straight on to onTick and Publish, with no sleep. A shorter sleep or a yield keeps the same scheduler dependence, so I won't use either. A receiver that is woken less often already finds more packets waiting, so batching happens anyway. kCoalesce and kCoalesceUs go away, and I'll add a comment saying why not to sleep. This probably raises CPU use when the link is lightly loaded. The benchmark measures CPU, so it should start its window after buffer warm-up so page-touch costs don't skew the comparison. A test should check that a block streamed under load completes without drops.